When a held input's unsent hold expires and the wallet refresh releases it, the release considers only the one transaction that placed the hold. If another step's transaction holds the same coin and ARC has not yet given a verdict on that transaction, the coin can still be released and offered for spending again. That risks a double spend. Coins that any still-undecided transaction holds should stay marked spent until every holder's fate is known, and the release rule should cover this case.

The table test HeldInputsComeBackByOneRule walks rows for a held payment: held by this version, held by the previous version with a spent mark alone, spent by a payment this version sent, ARC answering neither way, and sent after all. After the hold window passes and refresh_wallet_coins runs, it expects the coin to stay spent only if ARC was unsure, the transaction went out, or the mark was neither named nor legacy. The release logic probably looks only at the txid that owns the hold. So when hold_unsent_inputs has been called for the same outpoints under a second txid whose ARC status can't be read, the first txid's clean "not sent" answer frees the coin even though the other transaction may still land.

The fix belongs in the refresh path. Before releasing an outpoint, I need to check every hold that names it and keep it spent while any holder's fate is open. I prefer this over reference-counting marks, because the rule stays "ask ARC about each holder", which already governs the unsure case. That code still needs a look to see how holds are keyed by txid.

The test gets a shared flag. The row sets a hold for the same inputs under a second txid made of 64 'e' characters, and it makes ARC fail for that txid's status path. The expected spent state then adds the shared case. The existing check that inputs_still_held(txid) equals arc_unsure should still hold for the shared row. Our own hold resolves even though the coin stays spent for the other one. The assertion that another process's mark survives should also hold.